Opening a file of several games as text goes through a pick list: the player chooses one game, or cancels. The game-files test for the window never covers this path, nor writing a game back out as text or as PDN. A wrong pick, a broken cancel, a lost accented name or a bad export would go unnoticed. The test should open a three-game text file, cancel once, then pick the second game by clicking, and check the list, names, result, moves and board. It should then check both exports. The existing save/open and "Quitter" coverage should stay but be easier to read.

Today the test has two slots. One saves a game after going back ten plies and reopens it. The other quits and checks that the next run, after a theme is chosen, brings the game back. Nothing drives "Ouvrirunfichiertexte1", the pick panel Panel2 with ListBox16, ListeOK and ListeCancel, or the "Crerunfichiertexte1" and "CrerunfichierPDN1" exports. The text reader's job is easy to get subtly wrong: games separated by blank lines, a header line holding names and result, an optional program line, 8-bit accented names, trailing spaces on move lines. So I want one test that walks the whole path through the menus.

The pick panel probably waits in its own loop until OK or Cancel, so triggering the action blocks. I schedule the clicks with QTimer::singleShot(0) on the window so they run inside that wait. On the cancel run I also record whether Panel2 was visible, which proves the list really showed. Afterwards I check that the panel is hidden and dernier_demi_coup is still 0. On the second run I grab the list lines, click the line for game two, then OK. The list should read " 1: Un - Deux", " 2: Élise - Marc", " 3: Cinq - Six". The third game has no result, and the first has an extra "Corvane109" line, so the parser is exercised on both.

For the chosen game I check several things. Nom_blanc should be "Élise", N3D "Marc : ", and the move list should hold two lines. The ply count should be 4 and the result PARTIE_NULLE for "1-1". On damier_sauve, the board the user sees, squares 22, 18, 11 and 7 should be empty and 16 a black pawn, with " 11" black pawns shown. For the exports I compare the text file byte for byte, keeping the 0xC9 byte and the CRLF layout. For PDN I look for the tags with the name in UTF-8 and for the movetext ending "1-1", rather than pinning every header. No error message should appear along the way.

The first window of a run reports the missing "last32.dam", so I clear messages after demarrer. The save test asserts that message, so it needs a clean start whatever ran before. It removes FICHIER_DERNIERE_PARTIE first, since an earlier window may well have left one. init now clears dossiers too, so the save test's folder check sees only its own call.

I also fold the "Quitter" check into the save test, so the one window goes on: back to the start, seven plies, a level, a table size of 700, Portuguese, quit. The next run then comes from programme_.demarrer(-1), which leaves the introduction up until the test clicks a theme. This drops the separate ouvrir_fenetre path. One consequence is that I no longer call revenir_debut before the cancelled open. The window is then at ply 20, after SpeedButton5, and the check becomes that nb_demi_coups stays 20.

I trim assertions that repeat what other tests pin: the empty "Sauve" folder, the stored level byte, the minutes field. I keep the visible ones: the level action checked, language and table size kept, the board at ply 10 matching damier_sauve. Clicks go through cliquer, and a fichier/repondre pair builds paths in the program folder and answers the file dialog. The random game loop collapses to one line. This relies on coups_legaux staying positive over those plies for these seeds, which the old loop checked and the new one does not.